The library cannot read or write JPEG 2000 images, in either the .jp2 container or the raw .j2k codestream. Users need both opened and saved like the other still formats, including 16-bit greyscale codestreams, and saved files must read back pixel-exact.

Today the write round-trip suite covers bmp, png, tif, jpg, ppm, tga, pcx and webp. Each entry carries a second value, which I read as a per-format tolerance: 8 for jpg and 0 for the others. JPEG 2000 is not in that list, and the read corpus has no JPEG 2000 samples. I want jp2 and j2k added to the round-trip list with tolerance 0. That means the writer has to produce lossless output rather than a lossy default. The jpg-style quality lookup should not leak into this path.

The write path currently holds the atomic OutputFile (temp file, fchmod, fsync, rename) and jpegQualitySetting alongside the record and palette checks. I plan to move them out so that the codecs' own writers handle output. The write path then does only the record checks and palette lookup before handing off, and JPEG 2000 can plug in the same way. Where these helpers end up still needs a look.

On the read side, the corpus should pin two cases. One is a 64×64 16-bit j2k reported as QF_COLOR_GREY16. The other is a 640×480 24-bit RGB lossless jp2. Both are single-frame with no alpha.